When the DirectDraw start fails, the log often says nothing useful. A mode the display refuses is reported by a bare result line, or not at all. A host window that is not a window fails in silence. The reporter stays quiet for the codes it knows. Each failed start step should be named in the log, after the DirectDraw result that stopped it, so failures can be diagnosed.

Right now ddSetDisplayMode returns 0 with no message when IsWindow fails. It also returns early with no message after a failing DirectDrawCreate, SetCooperativeLevel or SetDisplayMode, and ddrawInit behaves the same when ddCreateSurfaces or the probe lock fails. The only word in the log comes from debugDDrawErrMsg, and the tests now expect it to name every code in DirectDraw's facility: a code it knows by its published name with the hex value, any other code by its number. I want each failing step to print its own kxPrint line naming the step, after ddCheck has reported the result. A single catch-all message in ddrawInit would be simpler, but it cannot say which call refused. The not-a-window case has no HRESULT, so it gets only the step line.

In this test, an unsupported mode must produce exactly two lines in order. First comes "KX: debugDDrawErrMsg, DDERR_UNSUPPORTED (0x80004001)", then "ddSetDisplayMode, SetDisplayMode 640 x 480 x 16 failure!". The object and the exclusive level must stay afterwards. A destroyed window must produce the single step line, leave the library loaded, and leave no live objects. Other tests that pinned silence or one message now expect the result line first: failed clears and refused locks; the old-library Init path now expects its own Detect failure line.